Several report wizard pages (the cancer/rate page, the summary page and the age-specific page) let the user pick sexes. If no sex is ticked, the page silently refuses to advance. The pages should show a visible line telling the user why they cannot continue. The sex-preset and validation behaviour should be handled the same way on every page that uses the sex chooser.

Right now CRPTwiz5's initializePage calls m_sexes->preset with the block's male and female flags and sheet().sexPreset(false). Its store() returns false whenever m_sexes->any() is false, and it gives no message for that, even though it does warn through CMessages for other problems. CRPTwiz10 and CRPTwiz11 contain the same preset and check, except that they pass block.arrangement != 0 to sexPreset. That repetition is the reason to move both into shared CRptPage helpers, presetSexes and sexesTicked, with the arrangement flag as a parameter. The refusal can then set a reason in one place rather than on each page. I use a reason line on the page instead of a modal warning, because an empty selection is a common and minor state and a dialog would be heavy-handed for it.

Each page needs somewhere to put the reason line. CRPTwiz10 and CRPTwiz11 already use a vertical layout, so addReasonLine goes at the bottom. CRPTwiz5 uses a horizontal layout, so I move the left and right columns into a new QHBoxLayout inside a new QVBoxLayout, keep setBannerMargins on the outer layout, and give the columns stretch 1 so the reason line stays at the bottom. A test should check three things. Store with no sex ticked returns false and shows the reason. Ticking a sex clears the reason. The preset still honours the arrangement flag on CRPTwiz10 and CRPTwiz11, and on CRPTwiz5 it still uses false.